When OPC answers an agent-reporting client's application path validation, nothing pins down what the open does next. A refusal should fail the open with E_CTI_INVALID_MR_DOMAIN. An accepted path should let the open carry on. In both cases the pending OPC request record for that path must be released, and no session state should be left behind. I want a regression test that covers both outcomes, so that changes to the open sequence or to OPC request bookkeeping cannot quietly leak request records or refuse opens that should succeed.

The open tests in this file already drive OPC answers through the dispatch table. They look up a row with CTIApplication::FindOPCRow and call the member function on a serialized buffer, and the earlier agent-state test does exactly this. The application path answer, an ARMAppPathUpRespMsg, probably goes through row 99 in the same way. What it does for a client in ClientCB::APP_PATH_VALIDATION is not checked anywhere in this file, so I want one test that covers the refusal and the acceptance side by side.

I'll make it a small case table of the status with the number of refusal events I expect: status 5 gives one refusal and status 0 gives none. That is clearer than two near-identical tests. Each case gets its own session number so the runs can't interfere with each other. I build the client by hand with the state a real open would have reached: AGENT_REPORTING service mask, host address and port, an OpenReq, counted as a client with app.AddNumClients(1). I also allocate the OPCReq under an invoke ID derived from the session, and the response carries that same invoke ID so the handler can find its record. I read OPCReq::CountLive before allocating, so checking that it returns to that baseline shows the record is released on both paths.

The answer is probably only acted on when this server is active. I'll call MDSIO::SetServerActive(1) at the start and reset it to 0 at the end, and that needs the mdsio.h include next to opcmsg/armapppath.h. The serialized message goes at offset 4 in the buffer. I assume that matches the header the dispatch functions expect, as in the neighbouring test that passes whole.data(); I should check that. I drain srvtest::Events before the call and then count the text "refused with E_CTI_INVALID_MR_DOMAIN" in what comes after.

The accepted case is the subtle one. The open goes on, but the confirmation that follows finds no session in this harness. So ExpectNothingLeft(session) should still hold, and I'll note that in a comment so it doesn't read as a contradiction. Together the assertions fix three things: the refusal count, no leaked request record, and no leftover session state, for both statuses.